Several outputs still go around the layout engine. A spreadsheet export needs each field, parameter, page number or date exactly as the report would print it, but that text only exists once a page is drawn. Layout also always uses the report definition's own paper and margins, so a different page setup chosen at print or export time cannot change the layout. Separately, text in a bordered box sits right on the top and bottom lines. Exporters need the displayed text per control, layout should honour a page setup given at output time, and framed text should keep off its lines.

Today `DocumentState::drawControl` works out the text for Text, Field (plain or aggregate), Parameter, PageNumber, PageCount and PrintDate inline, inside its switch, and hands it straight to `textBox`. Nothing outside drawing can get that string. An exporter that writes cells would have to copy the format lookup, the recordset field search and the walk up the parameter chain. That copy would drift. I want one place that turns a control into its display text, usable both while drawing and from outside.

So I'll pull the text cases into a `controlText` member that returns `std::optional<std::string>`. For controls that are not text, such as Line, Rectangle, images and SubReport, it returns nothing. `drawControl` calls it first and, if it gets a value, draws the text box and returns. Otherwise it falls through to the existing switch for the graphic types. That switch then no longer lists the text types, so it needs a `default` branch.

One behaviour shifts slightly. The old Parameter loop kept climbing to parent bodies while the formatted text was empty. The new one returns on the first name match, even if its value formats to an empty string. I think that is the more sensible reading of scope, but it is a difference. For outside callers, `exportText` builds a default `PageContext`, sets `count` to the number of pages and asks about the first body. `Document::controlText` exposes that. I still need to check what `PageContext` defaults `countKnown` and `number` to. If `countKnown` stays false, a PageCount control would export as "?" rather than the real count, and that probably wants fixing too.

For the page setup, the `Paginator` currently calls `setUpPage()`, which reads `def.page` directly. The width it passes to `buildBody` is recomputed from `def->page.margins.right`, and when a continuous page closes, its height again reads `def->page.margins.bottom`. Three places read the definition's page, so overriding just one would give a layout with mixed geometry. I'll make `setUpPage` take a `PageSetup`, chosen as `options.pageOverride` when present and the definition's page otherwise. From that setup I'll store `contentRight` and `bottomMargin` on the state. Then the body width becomes `contentRight - contentLeft`, and the continuous height uses `bottomMargin`. After that, nothing past `setUpPage` should reach back into `def.page` for geometry. I should grep for any other such reads in the paginator and materialize paths. Fonts and page header and footer sections still come from the definition, which is right.

The padding fix is small. When a control has any border, `textBox` now passes a vertical pad of 0.5 mm alongside the horizontal 0.8 mm. Unbordered text keeps zero padding both ways, so plain layouts don't move.

Tests should pin several things. First, `Document::controlText` for a field, an aggregate, a parameter and a print date should equal what appears on the rendered page. Second, a page override with different paper and margins should change the page size and the usable body width. Third, a continuous report under an override should end its page at the override's bottom margin. Fourth, a nearer empty parameter should shadow a parent's value. Finally, bordered text should sit inside its frame with vertical clearance, while unbordered text stays where it was.